When saving the shown page fails, the report is misleading. If the chosen format's content cannot be produced at all, for example because building the MusicXML throws, the error is still presented as though the file could not be written to the chosen path. The reason is also stripped from the writer's own message and re-joined with the path. Failures to build the content and failures to write the file should be reported separately, each as one message that names the path and gives the real reason.

Today SaveShownPage builds the bytes for the chosen row of kSaveFormats and passes them to WriteFileAtomically, all inside one try block. Any exception goes down the same path. The code strips a "cannot write <path>: " prefix from e.what() and hands the path and the leftover reason separately to w.save.reportFailure, or to showSaveFailureDialog, which prints them on separate lines. So an exception thrown while producing the bytes, from MusicXmlForSet or any other formatter, reaches the user looking exactly like a write failure. Matching on the prefix also ties this code to the exact wording the writer uses.

I am going to split the work into two steps. The bytes get built first in their own try block. A failure there is reported as "cannot make <path>: " plus e.what(), and the function returns without writing anything, so no file is touched. Writing gets its own try block, and the writer's message is passed on unchanged, because it already names the path and the reason. Both branches need the same report, so a small lambda picks between reportFailure and the dialog. The callback then takes a single message instead of a path and a reason, and that changes SaveState's std::function signature, the dialog helper, and the test's recordFailure. The comment on SaveState has to change to match. Any other user of reportFailure probably needs a look too.

Tests should check the two cases separately. When the formatter throws, the reported text should start with "cannot make " plus the path, and the target file should not be created. When the write fails, the reported message should be exactly the writer's text, with nothing stripped from it.